The export presets' CRF and x264 speed values are hard-coded in the export settings. The cut and crop take their encoder choices from the shared encoder policy. Export quality should come from that same single place, so the export cannot drift from the rest of the encoding.

Right now ExportSettings::get_crf and get_preset each switch over the preset. LOSSLESS gives 15 and "slow", HIGH_QUALITY gives 18 and "medium", LIGHT gives 23 and "fast". Any value outside the switch falls back to 18 and "medium". Those 18/"medium" literals copy the edit defaults that the encoder policy already holds as edit_crf and edit_preset. If someone retunes the policy, the export would quietly fall out of step. I will move the mapping into encoder_policy as one function, export_quality. It returns a small struct that pairs the CRF with the preset, so the two values cannot be picked from different branches. HIGH_QUALITY and the fallback will refer to edit_crf and edit_preset rather than repeating the numbers.

ExportSettings then just reads crf and preset from that struct. The encoder policy header has to include ExportPreset, and the comment that documents the mapping moves there too. Giving the struct defaulted equality lets a test compare whole results per preset. That test should pin all three presets plus an out-of-range enum value, check that the fallback matches the edit defaults, and confirm that the getters still return what they returned before.